Opening a local folder in the shell tree currently reads every entry on the interface thread, so a folder with tens of thousands of entries freezes the window until it is all listed. Local folders should fill in while the window keeps answering, and collapsing a folder mid-read should stop it from filling in further. Tests that drive the UI by clicks and keys then need to behave as a person would: wait for a folder being read to appear before the next input, or they will act on a half-filled tree.

Today PopulateItem in the shell tree builds the whole child list synchronously from ListFolderEntries, so UI-driving test helpers like Click, DoubleClick, Key and Type could assume that once the event was delivered, the tree was complete. Once local reads move off the interface thread, reusing the lister, the request role, the "reading..." status line and FinishRead/Waiting that the folder tree already used for remote machines, that assumption breaks. An expanded folder may still show only a status line or part of its entries when the next key arrives, and existing tests that expand and then select a child would race.

I want these input helpers to wait the way a user waits: after each click, double click, key or typed string, if any CShellTreeCtrl in the application reports IsReading, spin the event loop with QTest::qWaitFor until none does, capped at 10000 ms, and fail with "a folder was still being read" if it times out. Scanning QApplication::allWidgets with dynamic_cast means the helpers need no handle to the tree under test and also cover folder trees, which derive from the shell tree. I check first and only wait when something is reading, so the ordinary path adds only a scan of the widgets and no waiting. Press and similar low-level helpers stay as they are, since a press alone does not finish a gesture.

The new large-folder test deliberately uses raw QTest::keyClick on the window rather than these helpers, because it needs to observe the tree mid-read: IsReading true and fewer children than the 20000 entries after the open key, the selection able to move meanwhile, and a collapse leaving just the single empty placeholder child.